The FolderWatcher header names its members in UpperCamelCase (Collect, Wake, Rewatch, Empty, Active, IsTemporaryName). Other headers in the project are moving to lowerCamelCase for functions, for example TcpServer's active and setActive. The watcher's public and private function names should follow the same lowerCamelCase style, so the interface reads consistently across the codebase and callers do not have to remember two conventions.

This header declares FolderWatcher. Its nested Changes struct has an Empty predicate. Its public interface is Active, Collect, Wake and Rewatch. Its private helpers are WatchTree, Forget and Drain, and there is a free function IsTemporaryName. All of them use leading capitals. Other parts of the project are being renamed to lowerCamelCase at the same time: TcpServer's active, setActive and sendToAll, the scanner's setStopFlag and run, and the catalogue's damaged. If this header stays as it is, the watcher becomes the odd one out. So I'm renaming each member to its lowerCamelCase form and leaving every signature, default argument (settleMs = 150, maxMs = 1000) and data member untouched. I'm not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point.

The renames have to land in the implementation file too. That includes the anonymous-namespace helper withoutTrailingSlash and the internal calls to watchTree and forget inside drain and rewatch. Every caller also needs updating, probably the maintenance loop that collects changes, checks empty, calls rewatch after an overflow and wakes the watcher on shutdown. The comments still say "Collect" in two places, and they should probably be brought in line too. Nothing about behaviour changes, so a clean build of every target that uses the watcher is the main check. The existing watcher tests need their call sites renamed, with the same assertions.